The force passes (FLUID1, FLUID2, FLUID2ALL) have only one way of taking a pass's particles. They go one after another, and each particle is kicked as soon as its sum is done. That ties the result to the order and keeps these passes on a single thread. We want a second scheme, selectable by name ("sequential" or "synchronous") from the command line and Python, that is independent of the order and can be shared among threads. Sequential stays the default, and restarts continue with the scheme the run was made with.

Right now the force passes have a single behaviour. Particles are handled in the pass's order and each one is kicked right away, so a later particle reads the already-kicked velocity of an earlier neighbour. Because of that dependency the work can't be split across threads without changing the answer. The alternative is to compute every sum from the positions and velocities as they stood at the start of the pass, then apply all the kicks afterwards. That result doesn't depend on the order and can be shared among threads. It is physically a different integration, though, so it can't silently replace the reference scheme. It has to be a choice.

I'll add an int8 enum, ForceScheme, with Sequential and Synchronous, and keep it in Sim as FORCES, defaulting to Sequential. Two small helpers convert between the enum and its text ("sequential"/"synchronous") so the CLI, Python and the study tables all use the same spelling. Unknown text returns false and the caller writes the error message. FORCES is a choice of the program running the core and is not part of the run's state files. REINIT keeps it, which means the setup code can assign it before or after REINIT. A restart takes the scheme from the run's record unless a different one is given. The record and the run summary should report it. Tests should pin the synchronous fingerprint, check it is identical on 1, 2 and 3 threads and on the scalar path, and check that it differs from the sequential fingerprint.